Every time the language server pairs an open line or train text with its partner by file name, it lists the text's folder on disk again. Editors send a change on every keystroke, so a big folder, or one on a slow or network drive, is listed over and over while someone types, and diagnostics lag. Pairing should be able to reuse a folder listing the server already holds. Texts open in the editor but not yet saved must still count as partners, and tools that pair without a server should list the folder fresh as they do today.

Right now `names_in` walks the folder with a `directory_iterator`, keeps the name of every regular file, and then adds the open texts whose parent is that folder. `pair_by_names` calls it for both roles: once to collect the trains for a line, once to find the longest route for a train. `pair_text` runs it whenever the manifest gives no answer. So every compile of an unmanifested text pays for a fresh directory listing. The server is also starting to hold back changes while more messages are waiting and compile them later in a batch. That helps, but each compile still lists the folder.

My plan is to pass an optional `folder_names* kept` through `pair_text` and `pair_by_names` down to `names_in`. When it is given, the names come from `kept->in(folder)`, the folder's names as last listed. When it is null, they come from `list_names(folder)`, which takes over the walk that `names_in` does inline today. The header gets `= nullptr` defaults, so the command-line paths and the existing tests keep listing afresh without any edit. The language server owns one `names_` and hands it in. I prefer an explicit pointer to a hidden global cache, because only the server lives long enough for a cache to pay off. I also keep the manifest lookup as it is: `pair_by_manifest` is still asked first, and its note is still joined onto the pair's note the same way.

The open texts are merged after the stored names on every call, exactly as now. An unsaved new partner is therefore found at once, with no need to refresh the stored listing. The cost of keeping a listing is staleness: a file that another program creates or deletes on disk isn't seen until the listing is refreshed. The server is gaining a `saved` handler, and that is probably where the folder gets listed again. I still need to check how `folder_names` decides when to relist. A folder that can't be read should give an empty set in both paths, as the error-code loop does today, and only regular files should count.

Other places have to change with this. The forward declaration of `folder_names` goes in the pairing header, the new include goes here, and `language_server::check` needs to pass `&names_`. I should also look for other callers of `pair_text` that run often inside the server and could share the listing.

Tests should pin down a few things. With a null `kept`, pairing still finds partners on disk exactly as before. With a `kept` that has already listed the folder, a train file written to disk afterwards isn't paired until the listing is refreshed, and it is paired once it is. An open, unsaved partner is found whether or not a `kept` is given. Finally, the train-to-route choice still picks the longest matching route when the names come from the stored listing.